The startup vector table for the STM32G431 places each interrupt handler at a hand-typed numeric position, such as 6 for EXTI0 or 38 for USART2, and hard-codes 102 as the external vector count. Nothing ties these numbers to the device's own interrupt numbering, so a typo silently wires a handler to the wrong interrupt, and a reader cannot tell which peripheral a slot belongs to without the reference manual. The table should take its positions and size from the device's named interrupt definitions, and the build should fail if the count is not what the startup code expects.

Right now make_table fills a fw::vector_table<kSlots>, where kSlots is 15 plus kExternal, and kExternal is the literal 102. The fifteen system slots are set by index, and each external handler goes to irq(n), which adds 15 to a bare number: 6 for EXTI0, 11 through 16 for DMA1 channels 1 to 6, 18 for ADC1_2, 24 through 27 for the TIM1 group, 28 for TIM2, 36 for SPI2 and 38 for USART2. Those numbers are probably right today. But they are magic values copied from a datasheet, and they are also defined elsewhere, in the device header stm32_shared/include/stm32g431.h that the peripheral drivers use.

The risk is drift between two sources of truth. If a driver enables an interrupt in the NVIC through its IRQn name while the startup file has a different literal for that handler, the interrupt fires into whatever sits at the wrong slot. That is probably the default handler, so the bug shows up as a hang, not as a build error. Using the named IRQn constants gives one definition, and each line reads as what it means.

I will include the device header and bring the stm32g431 namespace into the anonymous namespace, so each assignment becomes irq(EXTI0_IRQn) and so on. kExternal will come from IRQ_COUNT. I considered keeping the literal 102 and only swapping the indices. Deriving the size from the header is better, but then a mistaken or changed IRQ_COUNT would resize the table without anyone noticing. So I pair it with a static_assert that kExternal equals 102, with a message naming the part. That keeps the count checked at compile time.

The file comment says this code is built with general registers only and must not touch the FPU before SystemInit opens it. The header must therefore add nothing that emits code or static initializers. It should only contribute enumerators or constexpr values. irq takes a size_t, so the IRQn constants have to convert to size_t in a constant expression. If they are a scoped enum, that conversion fails, and I need to check how the header declares them. A using-directive inside the anonymous namespace could also clash with handler names such as EXTI0_IRQHandler, which are declared extern "C", if the header happens to declare similar names. Worth a look.

The static_assert covers the table size at build time. A useful added test is a compile-time or host-side check that the finished table has each handler at the same slot as before the switch. For example, the slot for irq(USART2_IRQn) should be 15 + 38, and EXTI0 should land at 21. The generated table should match the previous one exactly, so comparing the linked vector section before and after is a cheap regression check.